Resizing the terminal to extreme sizes is a problem today. A very wide or tall window can make views write or read past the end of a fixed-size draw buffer. A zero-sized report from the driver also passes straight through to the screen buffer. Screen dimensions should stay within workable bounds, so that odd terminal sizes never crash the program.

Right now OpenScreen takes ActiveDriver->GetSize() as is. It resizes ScreenBuffer to that size and stores it in ScreenWidth and ScreenHeight. SetScreenSize only rejects values below 1. Views draw lines through a TDrawBuffer, which holds at most MaxViewWidth cells. A screen wider than that therefore has lines no draw buffer can fill, and writes of full screen width run past the buffer. I'll clamp both dimensions to between 1 and MaxViewWidth in OpenScreen, and cap them in SetScreenSize, so that everything derived from the screen size inherits the limit. Clamping the height the same way is simply conservative. The lower bound of 1 covers drivers that report 0.

Clamping the screen alone doesn't protect views that pass large widths or w*h products, so the TView WriteBuf and WriteLine overloads that take a TDrawBuffer need their own caps. A test should resize to 1×1, then to 3000×5, and expect App->Size and ScreenBuffer.Width() to be MaxViewWidth wide. It should then go back to 80×25 with a window inserted and check that nothing crashes.